On the host path, a summing grid decides whether to use per-worker private copies of its float targets or to keep atomic additions. It makes that choice by comparing the copies' size with the grid's total work units. Work units are not float additions. A suffix-grid walk does sixteen units of work per cell, and a radio-map pair's work grows with chain depth. Because of this, the choice goes wrong in both directions. Launches should instead state roughly how many float additions each item makes into the targets, and the choice should be based on that count.

Today the device-independent wrappers `launch_summing` and `launch_summing_record` pass `SumTargets{targets, count, length}` to `run_summing_grid`. That function multiplies the item count, capped at blocks × threads, by `work.per_item` and gives the product to `private_copies`. Copies are refused when `copies * target_floats / kCopyFloatsPerWork` exceeds that work. The work figure is a scheduling cost. For a suffix-grid item it is `1 + 16 * cells`, which covers sines, cosines and remainders as well as the sums. For a receiver pair it scales with `64 + 128 * levels`. The work figure therefore overstates the additions that the copies would save, and it does so by different factors for different kernels.

The fix is to carry an additions-per-item estimate alongside the targets. I'll add a parameter for it to both wrappers, next to `work_per_item`, and put it into `SumTargets`. In the CUDA branch the parameter goes unused, so it needs the same void cast that `count` and `length` get. Adding it as a new argument, rather than reusing `work_per_item`, keeps the pool's scheduling estimate unchanged while the copy decision gets its own honest input.

The callers then supply the figure. The suffix grid needs to split its walk-cell count out of its work function, and its additions are `kSuffixGridOutputs` times the walk cells. Receiver sums pass a fixed six field parts. `run_summing_grid` must guard the multiplication, saturating to `~0ull` when items × additions would overflow, and treat an additions figure of zero as one only in the division. The constant and the comment in `private_copies` should be restated in terms of additions, and the header comment should say "additions" where it said "work". Any other callers of `launch_summing` or `launch_summing_record` still need a look, since the signature change will not compile for them until they pass the new argument.

Tests should cover the boundary behaviour of `private_copies` when `copies * target_floats` exactly equals the additions, and just above it. They should also check that a huge `additions_per_item` saturates rather than wraps, and that an additions figure of zero does not divide by zero. Finally, a grid's sums with copies should match its atomic form up to float reordering.